KHbeta taken from the contact pattern goes stale. It is worked out only when the KHbeta window is used, so if the face width changes later, the calculation keeps the old value. Every fresh computation should use KHbeta for the face width the case has now.

Today the only place that sets KHbeta from the contact pattern is ComputeKHbetaFromContactPattern. It applies the rule inline on whatever g.b holds at that moment: 1 without a pattern, bcal / (bcal − b/2) for a pattern longer than b, otherwise 2 b / bcal. DeriveLoadOfMode is what fresh computations run, and it derives the nominal load partner and KA, but it never touches KHbeta. Any later change to the face width therefore leaves a wrong factor in place. I move the rule into a shared inline KHbetaFromContactPattern so the window and the derivation cannot drift apart. Both places first call ComputeEffectiveFaceWidths, since b is probably only current after that.

In DeriveLoadOfMode I recompute only when KHbetaMethod is "bcal", KHbetaDirect is set and bcal > 0, so other ways of getting KHbeta keep their value. I do this before DeriveEquivalentLoadFactors. The header comment on what DeriveLoadOfMode does needs updating to "the first three". A test should change b after setting a pattern, compute, and check KHbeta against both branches, including bcal equal to b. It should also check that a non-"bcal" method is left alone.